The logger currently reaches straight into the overlay: logging an error line moves the log panel right away. The logging code should stay free of overlay details. An error should still bring the log panel down and hide the overlay, on the next frame rather than at the moment of logging.

Today logAt calls overlayShowLogForError whenever the tag is LOG_TAG_ERROR. That means the log module includes the overlay header and mutates panel state from wherever the log call happens. It can happen mid-frame or before the panels exist. I want the dependency reversed. The log only counts errors in a global logErrorCount. The overlay keeps its own errorsNoticed copy and compares the two in noticeLoggedErrors, which probably gets called once per frame from the frame loop. That call still needs wiring and checking. A counter is better than a boolean flag the overlay clears, because the log never has to know who reads it.

One edge case is errors logged before the panels are set up. retractOverlayPanels should sync errorsNoticed to the current count so that old errors don't drop the panel. The test should log a plain line and see PANEL_STILL. It should then log an error and see the motion still unchanged immediately. After one frame it should see LOG_PANEL_TO_30 and overlayHidden set to 1.